The command-line converter says nothing while it works. A large track log can take a while, and until the completion message appears there is no way to tell whether it is progressing or stuck. When standard error is a terminal, the tool should show a single self-updating line with records read against the expected total, a percentage, elapsed time and the current pass. It should also work when no total is known in advance. The line must not garble messages and must be gone when the run ends. Redirected or captured output should stay exactly as it is now.

Today `CliUi` turns message boxes into lines of text. The completion message goes to `out`, everything else goes to `err`, and `AskOkCancel` is answered by `--yes`. `SetMessageLine` and `SetStatusLine` are empty, and it does nothing with progress. The conversion core is starting to report each record read through a `ShowProgress(pass, done, total)` call on the user interface, and the pre-scan now counts records for more modes than KML alone. The window can use that, but the command line drops it. So I give `CliUi` a `ShowProgress` override that draws a bar on `err`.

Whether a bar is wanted depends on `err` being a terminal, and `RunCli` only sees a `std::ostream`. I let the caller decide and pass a `progressBar` flag into `RunCli` and on to `CliUi`. The flag defaults to false in the header, so existing callers, and tests that hand in string streams, get exactly the output they get now. Trying to detect a terminal inside the UI class would tie it to the real stderr and make it untestable.

Drawing uses a carriage return and a flush, so the same line is rewritten each time. Calls come once per record, so I throttle against a steady clock and redraw at most every 100 milliseconds. `lastDraw_` starts equal to `start_`, so a run shorter than that never draws anything, which suits quick conversions. The bar must never sit in front of real text. `ShowMessage` and `AskOkCancel` first erase it with a carriage return and the clear-to-end-of-line escape, and the destructor erases it too. That way the terminal is clean once `RunCli` returns, whatever path it took. A `barShown_` flag keeps the erase from writing anything when no bar was drawn, which matters for the non-terminal case.

I put the line formatting in a free function, `ProgressLine(pass, done, total, seconds)`, declared in the header so it can be tested without timing. With a positive total it draws a 30-character bar of `#` and `-`, then done/total, a three-wide percentage, elapsed minutes and zero-padded seconds, and the pass. The pre-scan count and the records a pass actually reads may not agree, so I clamp `done` into the range 0 to total before computing the fill and the percent. That keeps `kWidth - filled` from going negative. The printed count stays the real `done`. When the total is zero or less, because the summaries and photo modes count nothing in advance, it prints "N records" with the time and pass. A 160-byte buffer is plenty for either form.

There is also a new `RunOutcome::Cancelled` from the run, for a run the user stops partway. It discards the outputs and reports "Cancelled Record=…". The switch at the end of `RunCli` has to handle it. I let it fall through with `Stopped` to `kExitStopped`, since to a script a cancelled run and a stopped one both mean no new output. The cancel message arrives through `ShowMessage`, so it already erases the bar first.

Tests should pin down `ProgressLine`'s exact text for a normal case, for `done` above the total and below zero, and for a zero total. They should check that `RunCli` with the default flag writes nothing new to `err`. They should also check that a message after a drawn bar is preceded by the erase sequence. Throttling is timing-dependent, so I would leave it to inspection rather than a flaky test.